The "SET COMMUNICATION" dialog, which holds the node identifiers, the baud rates and the SDO timeout, has two faults. Cancel does not throw away what was typed: every keystroke goes straight into the session's editor, so a later save writes edits the user thought were cancelled. The dialog also has no undo or redo beyond what a single text field keeps for itself. The dialog should give Edit-menu Undo and Redo, using the usual shortcuts, in steps of one field each. Cancel, Escape or closing the window while there are unsaved changes should ask before anything is discarded.

Today the constructor calls two `bind` overloads, one for QLineEdit and one for QComboBox. Each connects `textChanged` or `currentTextChanged` to a lambda that writes into a public string member of `session_.pargen`, such as `dev_id_a` or `baud_a`. So the editor always mirrors the fields exactly. The comment there admits the side effect: Cancel, which just calls `QDialog::reject`, keeps the edits, and nothing tracks what changed since the last load. OK calls `save_document`. With a direct binding there is no step structure to undo and no "modified" state to ask about.

The editor side seems to be moving to indexed fields, with `set_field`, `field` and the enum DevIdA through SdoTimeout. It probably also gains undo and redo with labels, `modified`, `revert` and a `save` that records the saved state. That way the fields can feed it at step boundaries instead of on every keystroke. I take the text into the editor when a field is left (`editingFinished`), or when a combo item is chosen (`activated`). `takeFields` pushes all five values each time. I rely on the editor to record only fields whose text actually differs, one step named after each. That is probably what the new editor tests pin down, and it is worth checking there. Before undo, redo, save or cancel I call `takeFields` first, so a half-typed field becomes a step and is not lost or overwritten.

For the menu I follow what TableDialog now does. A QMenuBar with an "Edit" menu goes in through the layout's `setMenuBar`. It holds Undo on `QKeySequence::Undo` and Redo on Ctrl+Y and Ctrl+Shift+Z. The actions are also added to the dialog so the shortcuts work. `edited()` refreshes their text from `undo_label` and `redo_label` and enables them by `can_undo` and `can_redo`. It must run after show, load, save and every take.

The awkward case is Ctrl+Z while a QLineEdit has focus. The line edit claims the shortcut through ShortcutOverride, so the dialog action would never fire. I install an event filter on each line edit and on both combo boxes, since an editable combo forwards keys to its line edit. I let the field keep Undo or Redo while it has its own history (`isUndoAvailable` or `isRedoAvailable`), and otherwise ignore the override so the dialog's step runs. That gives "typing first, then the dialog's steps". A catch: `showFields` calls `setText`, which clears a line edit's undo history. That is fine, because after a dialog undo the field should not undo back into stale text.

`reject` becomes an override, so Escape and the title-bar close go through it too. The Cancel connection now points at it, not at `QDialog::reject`. If `modified()` is true, it asks through `QtMessages::choose`, offering "Discard changes" or "Go back". Go back returns and leaves the dialog open. `discardChanges` is Q_INVOKABLE so tests can close without the modal question. It reverts, refreshes the fields and the actions, then calls the base reject. OK now uses `save`, not `save_document`, presumably so the editor marks itself unmodified. On failure the dialog stays open as before.

Tests should check several things. Leaving a field creates exactly one undo step labelled for it. Ctrl+Z in a freshly typed field undoes the typing before any dialog step. Cancel with no changes closes without asking. Cancel after a change asks, and "Go back" keeps the text. `discardChanges` restores the last loaded values in both the editor and the widgets. A save after cancelling no longer writes the discarded text.